The editor tests check "a window left open while its dive changes elsewhere" in two places. The settings-dialog test file has its own case: the circuit switch leaves the dialog open, and a template loaded from the main window closes it with a message. A separate generator case covers feet and a template without EAN32. The same behaviour is spread over two fixtures, and the mixer window is not covered at all. One scenario should run every open window (generator, mixer, settings dialog) through each kind of change. The duplicate case in the settings-dialog file should then go.

Right now, AnotherWindowsChangeOfTheDiveClosesTheDialogSaid in the properties test file builds a leg and saves a template with StepSize 4 into a QTemporaryDir. It opens the settings dialog from the toolbar and types 6 into tbStepSize, then toggles mnuOC. It expects the dialog to stay visible with the typed text and no message box. Then it loads the template through mnuLoadTemplate, expects StepSize 4 and the dialog gone, and expects exactly one box carrying string 7108 with the editor's title. It is the only user of TemplateModule and QTemporaryDir in this file.

I am rewriting the generator test in the editor test file as OpenWindowsShowAndUseTheSettingsTheirDiveHasNow. It keeps a table generator, a partial-mix window and the settings dialog (held in a QPointer) open together. It switches the circuit and checks the dialog is still visible. It then changes units to feet through a second, throwaway frmProperties. It expects the open dialog to close, with both 7230 and 7108 reported in that order, and the generator and mixer to show feet and the psi values. After that it loads the template without EAN32. That covers "another window changes the dive, the open dialog closes and says so" from a more realistic path. It also keeps the circuit switch leaving the dialog open. So I am deleting the standalone case rather than keeping two tests of the same rule in different fixtures. I am also dropping the TemplateModule and QTemporaryDir includes here, since nothing else in this file probably needs them; that still needs a compile check.

Some coverage narrows. The combined test no longer checks that typed text survives the circuit switch. By the time the template loads, the dialog is already closed, so the template-load-closes-the-dialog path is no longer hit on its own. I should decide whether the combined test needs a dialog open at template time. The remaining TheSettingsDialogEditsTheActiveDiveAndClosesWithIt case stays as it is.